The setup dialog's port list puts this machine's serial devices and a local gpsd after the handheld's COM1:–COM8: names, although on a desktop those are the ports people actually want. A by-id name gives no hint of which tty it leads to. The list is also built separately from where the receiver search looks, so the two can disagree, and the dialog test depends on what the test machine has plugged in. Machine ports should come first, each by-id name should show its device, and the stored setting should still be just the port name.

Today the dialog builds its extra entries on its own. It reads /dev/serial/by-id and adds each full path. It adds /dev/ttyUSB* and /dev/ttyACM*. If a gpsd on localhost answers within 300 ms, it adds gpsd://localhost. All of these are appended after the SETUP_PORTS COM names. Each entry's text is the port itself, so SelectString matches on item text and UpdateData reads currentText() straight into m_strPort. This has three problems. The useful entries sit at the bottom. A by-id link never says which tty it resolves to. The places searched are hard-coded here, apart from the receiver probe that `--port auto` now uses.

Rather than keep a second copy of the search, I want the dialog to ask the probe code for its places, using CProbePlaces::FromEnvironment and DevicesPresent. The gpsd to try then becomes places.m_strGpsd, parsed with ParseNetworkPort, and no longer a fixed localhost. The dialog and the CLI then agree, and tests can point both at temporary directories and fake receivers through the environment. The test machine itself reports no ports, so the existing test can expect exactly the eight COM names.

Showing "name → target" conflicts with storing the name, so the text and the port have to split. I put the port in each machine entry's data and read it back with a small helper. The helper falls back to the item text when no data is set, which covers the COM entries and the baud-style entries. SelectString compares against that port in both passes, exact match and prefix, so a stored by-id path still selects its entry. For reading back, currentText() alone is not enough, because it holds either the entry's text or whatever the user typed. I take the current entry's port only when the field text equals that entry's text, and otherwise I take the typed text unchanged. A stored port that matches no entry, like /dev/ttyUSB7, therefore goes back out as typed. m_strShownPort and m_bPortChanged have to use the same reading, or choosing the already-stored by-id entry would count as a change.

The field is narrow, and its end is what tells devices apart. After a selection I want the field to hold only the port, with the full entry text as its tooltip. The catch is that QComboBox writes the item text into the line edit after it emits currentIndexChanged, so a direct handler would be overwritten. A queued connection runs after that write. By then the index may have moved or the user may have typed, so the handler checks again that the field still shows the current entry's text before it rewrites anything.

One edge needs care. Once the field shows the bare port, its text no longer equals the entry text, so the read-back falls to the typed-text branch. That branch returns the same port string, so the result is still correct. An index of -1 also has to be handled in both places.

The tests should cover several things. A temp by-id directory with a link to a pty, a plain pty and a fake gpsd should give the list order: link with arrow and target, plain device, gpsd, then the COM names. The stored by-id name should select entry 0, and after events are processed the field should show just the link. Choosing the plain device should save its path and set m_bPortChanged. Choosing the link again should save the link with no change flagged. A typed unknown port should survive a round trip.